When the CLI reads a form, it has no way to refuse a file that it understood only in part. Users who need that guarantee want an opt-in `--strict` option on every command that reads a form: convert, info, fill, batch, render and print. The general command list must also show the option for each of these commands. Otherwise it disagrees with each command's own `--help` text, and users cannot find the option from the overview.

This file holds the `Commands()` table. Each entry pairs a command name with its usage synopsis, a one-line description and its handler, and the overview help is probably printed from it. The form-reading commands now load through a `ReadForm` path that takes a strict switch and passes a `TReadWarnings` collector to the loaders. Their own `--help` texts now end their usage lines with `[--strict]` and append `kStrictHelp`. That leaves this table advertising the old synopses, so the overview would contradict the per-command help. I add `[--strict]` to the synopses of convert, info, fill, batch, render and print. I leave new, eval and split alone, since they read no form and do not take the flag. The print synopsis grows long, so I split it into two adjacent string literals, the way batch already does, rather than leave one very long line.

The synopses need not match each command's help character for character; render's gives the mode as `M`, where its help lists every mode. I check that each one stays consistent with the text printed by its `--help`. For convert and info, the shared `Load` helper reads `a.Has("strict")`. Their argument parsing probably has to accept `strict` as a switch, and that still needs a look in their handlers. A test should pin down that the overview lists `[--strict]` for exactly those six commands. It should also check that each synopsis lists the same options as the usage line that command prints for `--help`, and that passing `--strict` is accepted rather than rejected as an unknown option.